A label keeps a raw pointer to its focus control. If that control is destroyed first, the label keeps a dangling pointer, and the next accelerator key press touches freed memory. Components that hold references to other components need a reliable way to learn when those components go away.

Today the TComponent destructor frees the owned components and then detaches from its owner. Nothing tells anyone else that this object is gone. TLabel::SetFocusControl just stores the pointer. DialogChar later calls m_focusControl->CanFocus(), and if the control has been freed, that is a use-after-free. Ownership does not cover this case, because the focus control is usually a sibling, not a child. So I want an opt-in link between two components, plus a virtual Notification hook that subclasses override to clear their references.

I keep the link two-way. Either object may be destroyed first, and each side must be able to erase itself from the other's list so no stale entry is left behind. FreeNotification skips null, self and duplicates. RemoveFreeNotification is for when the label switches to a different target. In the destructor, I pop entries one at a time and erase this from the other side before calling Notification, so nothing walks a list that is changing under it. RemoveComponent also calls Notification, so owners hear about their children without asking.

A test should destroy the focus control before the label and check that FocusControl() returns null afterwards. It should also reassign the control, then destroy the old one and check that nothing breaks. Finally it should destroy the label first and then the control, to show that no stale back-pointer is used.